The add-noise dialog's starting sigma of 10 is hard-coded as text in the dialog. The same default is restated separately in the command-line noise command and in the Python binding. The three can drift apart. Every entry point should take the initial sigma from one shared place so they always agree.

Right now TFAddNoiseDLG builds ESigma from the literal string "10". The CLI's NoiseArgs keeps its own sigma of 10 with a comment saying it is the dialog's initial sigma. The Python binding defines its own InitialSigma constant of 10, just before the Noise function, with the same comment. Those comments are the only link between the three copies. The noise models and their parameter names are also duplicated between the CLI and the binding. I am moving that knowledge into a shared NoiseModels.h that holds the model table, parameter lookup and the initial sigma. That lets me drop the binding's local InitialSigma and the CLI's per-field defaults.

For the dialog, I only include the header and fill the edit with QString::number(InitialSigma). For a whole-valued double like 10, that gives "10", so the text the user sees stays the same. I prefer this over the CLI or binding reading the dialog, because the dialog is a GUI class and the shared header is the neutral layer.

A test should confirm that ESigma still starts at "10". It should also confirm that the CLI and Python noise calls, when sigma is left out, use the same InitialSigma value.